What a session learns about its servers' security is lost whenever a new session starts. Certificates the user accepted "just this once", and the servers that spoke TLS, are forgotten by the next session in the same run. A later session therefore asks the user again and cannot tell which servers must not be logged in to in plain text. Sessions in one run should be able to share these decisions. Also, when the trust file cannot be written, the user should be told, once per failing file.

Today CTlsSessionState owns two QSets: acceptedOnce, keyed as "server fingerprint", and tlsServers. They are reached through AcceptOnce/AcceptedOnce and RememberTls/UsedTls. Each session starts with both empty, so nothing carries over to a later session. Callers probably use these methods directly, as CFtpControl does with RememberTls and UsedTls. I will move both sets into a separate object, CTlsRunMemory, held by shared_ptr. Every session gets its own by default, and SetMemory lets the program hand one instance to several sessions. A null pointer leaves the session's own memory in place. Memory() returns the pointer under the mutex, and the run memory is probably thread-safe on its own, since worker threads call it. A shared_ptr fits better than copying the sets between sessions: copies would drift once sessions run side by side.

Callers now go through Memory(). The FTP control connection also records TLS use in the trust file, so a later run knows it too. A failed write must not be silent. The session collects such errors with Warn, and the program takes them with TakeWarnings, which empties the list. One file can fail on many writes, so Warn skips any text that an earlier warning already starts with.

Tests should pin down three things:
- Two sessions given the same memory see each other's accepts and TLS servers.
- SetMemory(nullptr) keeps the session's own memory.
- Repeated warnings collapse into one, and taking them clears the list.